The crash analysis has three problems. It trims only ASCII whitespace, so a crash report line like "Description: Rendering overlay" followed by a no-break space comes out with junk on the end. Lines made only of Unicode spaces such as the ideographic space are not treated as blank. When the newest crash report is picked, a symlink named crash-… is judged by its target's time, or skipped if the target is missing. A directory listing shows the link's own time, and the analysis should use that time too, matching what the user sees.

Today `trim` strips only ASCII whitespace, tested character by character with `is_space`. A description line ending in a no-break space (UTF-8 C2 A0) keeps those bytes after trimming, so the cause text carries invisible junk. The same gap means a line of an ideographic space padded with ASCII spaces does not count as blank, which would disturb the tail that keeps the last twenty non-blank lines. I plan to have `trim` delegate to `trim_unicode_whitespace` from the shared text-case header instead of widening `is_space`. One byte at a time cannot recognise multibyte code points, and a second list of Unicode spaces kept here would drift from the shared one. I still need to check how that helper treats invalid UTF-8, because bad UTF-8 must still count as no log.

In `newest_crash_report` I use `directory_entry::last_write_time`, which follows symlinks. A dangling link errors and is skipped, and a live link reports its target's time. A listing shows the link's own time. I will call `lstat` directly and compare `st_mtim` with a small `not_earlier` helper. `>=` stays, so a later entry in the same instant still wins. If `lstat` fails, the entry is still skipped.

The tests should pin several cases. In the rules table, the description case should end in C2 A0 and expect the exact trimmed cause. The tail case should use blank lines made of ideographic spaces. A dangling `crash-link.txt` created last should be chosen as the crash path.